Reading the modem's character set reply is too strict and sometimes reports nonsense. Some modules end lines with a bare LF or put tabs around the fields, and then the reply is not recognised. Some spell the set "UTF8" instead of "UTF-8", and that comes back as unknown. A reply cut short inside an open quote can yield a set name that still contains a quote character. The parser should accept these forms. A name that cannot be trusted should come back empty rather than garbled, so callers and the fuzzer never see a quote inside a set name.

SetDaRisposta currently splits the body on "\r\n" only and trims each line with TagliaSpazi. A reply that uses LF alone arrives as one long line, so the set prefix is missed unless it happens to come first. TagliaSpazi probably handles plain spaces but not tabs, so a tab before the prefix or after it also defeats the match. The first field then goes through SenzaVirgolette, with a fallback that decodes it as UCS2 hex when the raw text is not a known name and the decoded text is valid IRA. The table SetNoti knows only "UTF-8", so "UTF8" maps to Ignoto. When the quote is never closed, SenzaVirgolette probably leaves the stray quote in place, and that string is handed back through the nome pointer.

I will split the body on '\n' and trim each line with QStringView::trimmed. That strips a trailing '\r' together with spaces and tabs, so CRLF replies behave as before. I also trim the text after the prefix before passing it to DividiCampi. I am adding "UTF8" as a second entry for SetCaratteri::UTF8, which takes the array size from 5 to 6. This also makes a UCS2-hex "UTF8" decode, because the fallback checks SetDalNome first. The unquoting, the UCS2 fallback and the quote check go into a small helper, NomeDelSet, so the rule for a valid name sits in one place. If the resulting name still contains a '"', the helper returns an empty string. That leaves the result Ignoto, which is better than keeping a partial name. I prefer rejecting the name to trying to repair it, since a cut-off reply tells us nothing reliable.

The fuzzer harness now passes a pointer to a QString to SetDaRisposta and asserts that the returned name holds no quote, which pins the invariant for arbitrary input. Unit tests should cover an LF-only reply, tab padding, CRLF still working, "UTF8" both bare and in UCS2 hex, and an unclosed quote giving an empty name and Ignoto.